Alt plus an underlined letter presses a button or focuses a labelled control, but only for plain ASCII letters and digits. The UI is being translated, and a translated caption may underline a letter such as Ü or Ä ("&Übernehmen"). Pressing Alt with that key currently does nothing. That breaks keyboard access in those languages. Alt with a non-ASCII letter should act on the control whose caption marks that letter, just as it does for A–Z and 0–9. The rule that finds a caption's mnemonic letter should also be reachable from outside this file.

HandleMnemonicKey first requires that the modifiers are exactly wxMOD_ALT. It then accepts only key codes in 'A'..'Z' or '0'..'9' and passes that code to FindAndAct as the letter. A key like Ü carries no key code of its own. The character comes only through GetUnicodeKey, with the key code at WXK_NONE, so today it falls out at the range check. I keep the ASCII path as it is. When it doesn't match, I read the typed character. I return false if it is WXK_NONE or below 0x80, so plain ASCII symbols and control characters still do nothing. Otherwise I upper-case it with wxToupper and hand it to FindAndAct. That matches MnemonicOf, which also upper-cases the letter after the first single '&', so ü and Ü both compare equal to a caption's Ü. I don't widen the key-code range itself, because that code doesn't encode those letters at all.

MnemonicOf sits in the anonymous namespace today. I move it out and declare it in the header next to SetMnemonicTarget and HandleMnemonicKey, renaming its parameter to caption. Other code can then use the same '&'/'&&' rule, probably translation checks or tests. Its behaviour stays the same.

A test should build a button with the caption "Ä&Übernehmen" and send wxEVT_CHAR_HOOK events with key code WXK_NONE and a Unicode character. Alt+Ü (0xDC) must click the button once. Alt+Ä (0xC4) must not, because Ä is not the marked letter. Ü without Alt must not either. The click is queued, so the test has to process pending events before it counts clicks.